The tray panel's homework list is currently two separate lists, one for overdue items and one for upcoming ones. Because of that, the panel can't treat its rows as one sequence. Keyboard focus, row lookup and scrolling have to cross from one list to the other, and each heading is tied to a whole list, not to the rows under it.

I want one list with the overdue items first. Each row should know which heading it sits under. Upcoming items shown on their own should get no heading at all. A tick, deletion or rename must still update rows in place and never rebuild the list.

Today MenuBarModel owns two MenuBarLektieListe instances, m_forfaldne and m_kommende, and exposes them as two constant properties. harForfaldne and harKommende are answered by asking each list for its rowCount. aktiveAntal is a separately stored count. The tests pick one list or the other depending on whether an item is overdue, and they attach a QAbstractItemModelTester to each list. Because the panel is split at the model level, QML has to stitch the two views together. A row index means nothing outside its own half, and nothing can answer "where is this homework item" for the panel as a whole.

My plan is to collapse this into a single keyed list, raekker. Overdue rows are appended first, then upcoming ones, all through one sync call. KeyedListModel already diffs by id, so a tick still only removes or moves the affected row, and persistent indexes survive. The heading goes into the row data itself as a new afsnit field, exposed through AfsnitRole. Its value is "forfaldne" for overdue rows. Upcoming rows get "kommende" when overdue rows exist, and an empty string when only upcoming rows are listed. Making it a per-row role, not two separate flags, lets the view draw section headings from the model alone. I also add afsnit to changedRoles. When the last overdue item goes away, the upcoming rows' headings flip to empty, and that has to arrive as a dataChanged on those rows, not as a reset.

The counts can no longer be read from the list sizes. I'll keep m_antalForfaldne and m_antalKommende, set while building. aktiveAntal becomes their sum, and harForfaldne and harKommende test each one. The helper that built a whole list, raekker(lektier), becomes one that appends into a shared output list and tags each row with its heading. I'm also adding a Q_INVOKABLE raekkeFor(lektieId) on the list, wrapping rowOf, so QML can find an item's row for focus or scrolling. It returns -1 when the item isn't listed.

There are a few edge cases. If an item crosses from upcoming to overdue as time passes, it must become row 0 with heading "forfaldne", with no reset. A lone upcoming item must carry an empty heading before the clock advances. The cap on upcoming rows still has to behave: when a tick removes one, the next item comes in. In the combined list K8 sits at index 9, after the two overdue rows, and moves to 8 after the tick. listerChanged should not fire in that case, since the counts don't change. Deleting an overdue item does change aktiveAntal, and must fire it once.

The tests follow from this. Lookups by row get an offset of 2 for upcoming rows in the data-driven case. New rows check that the heading is "forfaldne" for overdue rows and "kommende" for upcoming rows when both parts exist. The keyed-update test uses a single tester and checks the full title sequence after a tick. It also checks that raekkeFor agrees with the row of a known id. The time test asserts the empty heading first and "forfaldne" after the move.

The QML panel that uses forfaldne and kommende will need to switch to raekker and section on afsnit. I still need to look at that and at anything else that reads the old properties.